When the store changes while a check is being computed (another recording adopted, the loudness correction applied, or the window closing), the UI freezes until the whole check finishes. Most of that work does not touch the store at all, because the check session takes its own copy of the levels early on. The freeze should last only as long as a worker actually reads the store. A check that fails partway, for example by running out of memory, should show nothing and should not break the polling.

Right now store_changing() calls done.wait() on every running worker, clears running_, stops the poll timer and bumps the generation. So the UI thread waits out each computation to its end, even though the check's compute builds a CheckSession from the store and then works only on its own copy. poll() never calls get() on the future either, so an exception thrown by a computation is never looked at, and its apply still runs as if there were a result. I want the computation to be able to say "I no longer read the store", and store_changing() should wait only for that.

I'll give each worker a promise, shared as a shared_future, and pass compute a callback that sets it once. A guard object in the worker calls the same callback when compute returns or throws, so a worker that never calls it, or fails, still releases the waiter. The callback has to be idempotent for that to work. store_changing() then waits on each store_read future and clears each apply instead of erasing the entries. Workers that are past their reading keep running, but their results are ignored. That is also why the poll timer must keep running: poll() still has to collect those entries and erase them. poll() will call done.get() in a try block and skip apply when the computation threw. The existing callers with no argument keep working through an overload of run that wraps them. start_check opts in: it calls store_read right after constructing the session.

The test should cover three cases: a worker that reads to the end, the same after drop(), and a worker that signals early and then blocks on a gate. In the early case, store_changing() must return while the worker is still unfinished, and in every case nothing may be applied, even after the worker ends and poll runs. The busy state should clear at the end.